The tests for the "站点" settings section and for where config.ini is located call POSIX functions directly: chmod, geteuid, setenv/unsetenv, and unistd.h. They also assume POSIX file modes. Because of this, the test file does not build or pass on Windows. I want these tests to compile and run on every platform the project targets. Checks that only make sense on POSIX, such as exact permission bits and XDG_CONFIG_HOME handling, should be confined to POSIX. The read-only-folder failure case should skip with a clear message when the system cannot produce one. It should not silently return or fail.

Right now the test file includes sys/stat.h and unistd.h and calls ::chmod to set mode 0640 on a config file. It uses ::geteuid to bail out early when running as root, and it saves and restores XDG_CONFIG_HOME with std::getenv, ::setenv and ::unsetenv. None of that builds on Windows. Even where it does build, the exact checks against fs::perms::all assume a POSIX mode model, so the same test logic would fail on Windows.

Some of this I can replace with std::filesystem alone. The chmod becomes fs::permissions with owner_read | owner_write | group_read, which compiles everywhere. The later assertions that the saved file keeps that mode, and that a new file gets owner_read | owner_write only, still only mean something on POSIX. I'll wrap them in a check through a small helper, test::systemIsPosix(), which I'll put in a new support/SystemSeams.h next to TempFolder.h. The content checks and the "no staged copy is left behind" count stay unconditional, because they hold on every platform.

The read-only-folder case is the hardest part. Today it returns early under root, then toggles the folder's permissions inline, which leaves the folder read-only if the save throws. It also has no answer for systems where a read-only directory mode doesn't stop file creation, which is probably true on Windows. I want one helper, test::runWithoutWriteAccess(folder, fn). It makes the folder unwritable, runs fn, and always restores access. It returns an optional result that is empty when the system cannot actually deny writes, for example under root or with Windows semantics. The helper should probably confirm that write access is really gone before it calls fn. Otherwise "refused" could not be trusted. The test then calls GTEST_SKIP with a reason instead of returning quietly, so the skip shows up in reports. I'm returning a string ("saved"/"refused") rather than a bool so that an empty optional can't be confused with false, and the failure message reads clearly. After the call, the old file must be byte-identical and be the only entry in the folder.

For ConfigLocationSaysWhyItIsThere, the program-folder half is portable and stays as it is. The rest depends on XDG_CONFIG_HOME and on "/usr/lib/tavimo" being classed as an installed copy, and Windows decides those by its own rules. So I return early on non-POSIX, after the portable checks. For the environment I'll add test::ScopedEnv, an RAII guard that sets a variable and restores the previous value or its absence on destruction. It replaces the manual save/restore, which wouldn't run if `locateConfig` threw. I'll declare it after writing the "plain" file so its lifetime covers both locateConfig calls. The expectations read the returned values after that, so the guard can stay alive until the end of the scope without harm.

The cstdlib include goes away. I need to check that nothing else in the file still uses getenv or other POSIX calls. SystemSeams.h has to build on both platforms, so it can use _putenv_s or SetEnvironmentVariable on Windows and setenv elsewhere. It also needs to be added to the test target's sources if it has a .cpp file.

The tests should pin down that the section rewrite keeps every other line byte-for-byte and leaves no staging file. On POSIX they should check that modes are preserved, or set to 0600 for a new file. A failed save must be reported as refused while the original stays intact. Each ConfigReason value should be reported for its situation without the real user config directory ever being touched.